The polygon-text tests check that a single shape written to XML reads back to the same bytes. Nothing checks the whole file path, though: a document holding one text of each kind (polygon, curved, wavy, projective) with the square face embedded, saved to its archive, loaded into a fresh document and saved again. We need a test that proves each text comes back as the right class with its text intact, is drawn from the embedded face, and that the page entry in the archive is byte-for-byte the same after the round trip.

The existing round-trip test for polygon texts works at the XML level. It saves a shape into a plain XML root, reads a copy back and compares the written strings. That proves the shape's own keys persist. It does not exercise TfsDocument::SaveToStream and LoadFromStream. It does not exercise the archive that holds page entries such as "Page0001.xml", and it does not exercise font embedding, where the face has to travel inside the file so the loaded texts can still produce outlines. A regression in any of those layers would pass today.

I'll build a document with embedding on, load SquareFontFile() into its FontManager, and add one shape of each of the four class names through CreateShape. Each text gets distinct data so the four can't be confused after loading. The text length is i+1 '#' characters and the DocLeft offsets differ. Each kind also gets one non-default key in its own area: a curve angle for the curved text, a wavelength and amplitude for the wavy text, a moved corner for the projective text. I set DocLeft after AddShape. The reference stays valid because ownership moves into the document, not the object itself, and setting position once the shape is in the document is probably the realistic order.

For the comparison I want only the page entry, not the whole archive. The archive probably holds other entries, like the embedded font or metadata, whose bytes may not be stable across a save. So I open each archive with TnvStorage, read "Page0001.xml" with ReadStream, and compare the two. That needs the fsDocument, fsPage and nvStorage headers. Comparing raw archive bytes would be stricter but likely brittle for reasons unrelated to texts.

The loading document also needs embedding switched on, mirroring a real reopen. I assert that it holds four shapes before indexing, and that each cast to TfsPolygonText is non-null. I use ASSERT_NE so a failure stops the loop instead of dereferencing null. Then I check three things per shape: ClassName matches the name it was created with, which catches a subclass collapsing to its base; the text matches; and Outline() is non-empty. The last one is the real proof that the face came out of the file, since the second document never loaded fonts itself. A SCOPED_TRACE with the class name makes any failure point at the right kind.

The test should pin down class identity, text, drawability from the embedded face, and byte-identical page XML after a second save. That last check covers every per-kind key I set, without restating each one.